Reading a trailer word in this file seeks with bare numbers, 2 to reach the end and 0 to go back to a recorded position. That is hard to read and quietly depends on the IO interface's numbering. The seeks should state their origin by name, and the behaviour should stay exactly the same.

ReadTrailerWord checks the size and then reads the last four bytes. It gets there by calling reader.Seek(2, -4, nullptr), reads the word, and rejects a null-flags word with the invalid bit set. It then seeks back with reader.Seek(0, position, nullptr) and shortens the end by four bytes. The literals 2 and 0 only make sense to someone who knows the origin numbering of the IO interface. If that numbering ever moved, these calls would seek from the wrong place and nothing would flag it. IIO already defines named origins, seek_end and seek_begin, so I use those instead of adding local constants that mirror the same values. That means including "qor/interfaces/io.h" here.

The offsets stay -4 and the cast position, and the error returns stay as they are, so behaviour doesn't change as long as seek_end and seek_begin carry the values the literals had. I still need to confirm that in the header. Other callers that pass raw origins are probably worth a look too. A test should read a trailer word and pin the value returned, the reader's position after the call, and that the end is shortened by four.